The list control and the combo box each hold reports that must outlive the frame that raised them: edit reports held until the commit is over, and a choice made in the open list held until the toolkit finishes it. Each control does this by hand with its own hold member, its own end routine and its own rules for destruction. The list also keeps a closing flag so held reports are not sent from its destructor. This duplicated, fragile bookkeeping should live in the shared held-reports queue. Held reports should go unsent when the control is destroyed, and ending the hold should still report whether a report deleted the control.

Today CSFQTListCtrl keeps a std::unique_ptr to a CSFQTHeldReports::Hold in m_pEditHold next to m_editReports, plus an m_bClosing flag. HoldEditReport creates the hold on the first report, installs an application event filter and posts SendHeldEditReports to the event loop. SendHeldEditReports removes the filter, takes a CSFQTDeleteGuard on the list, moves the hold out of the member before resetting it (the reports may delete the list), and returns whether the list survived. The destructor sets m_bClosing and resets the hold itself, and every queued report checks m_bClosing so nothing goes out during destruction. The combo box repeats the same pattern with m_choiceHold and OnChoiceDone, and nulls m_pEvent in its destructor.

The root problem is that the owner of the queue does not own this "later hold". Each control has to get the move-then-reset order right, guard against self-deletion, and stop the destructor from flushing. I want CSFQTHeldReports to own the hold itself as m_pLaterHold, with OpenLaterHold (true only when it opens a new hold), LaterHoldOpen and EndLaterHold. EndLaterHold will carry the move-out, the delete guard on m_control and the returned survival flag. The queue's own destructor will clear m_pending before resetting m_pLaterHold, so the hold's end finds nothing to send. That replaces m_bClosing, and the destructors of both controls can become default. I could instead give each control a shared helper, but the queue already knows m_control for its delete guard, so it is the natural owner.

In the list, eventFilter and SendHeldEditReports will test LaterHoldOpen instead of the member. HoldEditReport installs the filter and posts the call only when OpenLaterHold returns true. SendHeldEditReports removes the filter and returns EndLaterHold's result. In the combo, OnSelectChanged opens the later hold and OnChoiceDone just ends it. The <memory> includes move from the control headers to the queue header. Edge cases: ending with nothing open must return true, so the posted call after an earlier end is harmless. A nested ordinary Hold ending inside the later hold must not flush. A report that deletes the control must stop the rest, even though the queue itself is destroyed mid-send.

The test should pin down all of that: a second open returns false, reports wait through an inner Hold's end and then go out once in order, and a second end is a no-op returning true. When a report deletes the control, EndLaterHold returns false and later reports are not sent. When a control is destroyed with the hold still open, nothing is sent.